The paper-drawing API has a separate entry point for each set of question tables: one pair for bank groups and questions, a Vt pair for the video lessons, and separate calls for predicted and secret papers. These functions differ only in which table prefix they read. Callers branch on the source just to pick a name, and every new source means another copy. Each kind of draw should be a single call that takes the table set as a parameter. Table names must still come only from the fixed prefixes.

In runSections, the worker picks between selectRandomGroups/selectRandomQuestions for TalkExam and selectRandomVtGroups/selectRandomVtQuestions for VideoTalkExam. Those are two branches with the same group-or-question test in each. runPaperTypes likewise calls selectPaperQuestions or selectSecretPaperQuestions. Underneath, the group loaders were thin wrappers that passed a string prefix ("t", "vt", "yt", "mj") to loadExamGroup, which had to check that string with isPlainIdentifier. I am replacing the string with a closed enum, SqliteClass::QuestionTables, and mapping it to a prefix in one switch. A table name can then only come from the four fixed prefixes, and the per-prefix wrappers can go. An enum fits better than simply exposing the string parameter publicly, because it leaves no way to pass an arbitrary prefix.

In the worker I merge the TalkExam and VideoTalkExam branches. I choose Main or Video from the mode, then keep the existing isGroup choice between groups and questions. The chosen-chapters and tag paths stay as they are. Paper modes pass Predicted or Secret. Every other caller of the old names needs updating, including the test suite. One test is worth adding: drop one set's options table and check that only draws from that set return -1, which proves each enum value reaches its own tables. Existing stability and failure tests just take the new argument.